When the preview button is disabled, its picture is always drawn greyed out. That is right for ordinary previews. But some previews, such as a theme pack's picture, should stay in colour even while the button cannot be pressed, because the picture is what the user is looking at. Disabled previews need to be able to keep their colours when asked.

Today DrawImage decides whether to grey the picture from the item state alone. If ODS_DISABLED is set, it makes a GreyCopy and blits that instead of the image. DrawPreviewButton only passes the item and the bitmap, so a caller has no way to say "disabled, but keep the colours". I can't work out a colour preference from the DRAWITEMSTRUCT or the bitmap. So the choice has to come from the caller: a boolean greyWhenDisabled passed through DrawPreviewButton into DrawImage. Greying then happens only when the item is disabled and that flag is true. I keep the flag tied to the disabled state rather than making a general "grey" switch. An enabled button should never be greyed, so the flag matters only while disabled. The window keeps a previewInColour_ member and passes its negation when it handles WM_DRAWITEM. Changing the member invalidates the button so it repaints. Whatever decides when a theme pack's picture is showing probably needs to call that setter. I should check how it does.

The existing test table gains a greyWhenDisabled field that defaults to true, so the old cases keep their meaning. A new disabled case with the flag false should find the red picture at the same centred extent as the enabled small case, {42, 34, 93, 65}. The grey-pixel checks should run only when the case is both disabled and greyed.